The dataset db tests keep writing the same helpers over and over. Several fixtures each declare their own enum for the three ways of reading a query's rows again (invalidate, refresh, close and reopen), along with a function that dispatches on it. Several tests also write an identical lambda that runs SQL on a second attachment and commits it. I want these written once in the shared live-tables test header and used from there, so the tests stay consistent and the copies stop spreading.

Right now the merged-kept-edits fixture and the kept-edits fixture each define a nested TReread enum with Invalidate, Refresh and Reopen. The first also has a static Reread that calls InvalidateRows, Refresh, or Close then Open. The second spells out that same if-chain inline inside a test. The pending-rows test and the model-run test each build a TDA_Statement on the second connection, set the session, connection, transaction and SQL text, run ExecSQL, then commit that transaction. The live-tables header is already the shared home for live-dataset helpers such as ServerRows, but it does not yet cover a second attachment or rereading rows. So I am putting a namespace-level TReread and an inline Reread there, plus an inline RunCommitted that takes the session, the other connection, its transaction and the SQL. The header needs DA_Statement.h for this, and its top comment should mention the other attachment's committed writes.

Each caller then includes live_tables.h. The fixtures bring in livetables::Reread and TReread with using-declarations and drop their nested copies. The lambdas collapse to a single call to RunCommitted. The local Go helpers move over to rowwalks::GoTo, which I assume has the same loop, walking from First until the ID matches; I still need to confirm that. The behaviour has to stay exactly the same, including the order of Close then Open and committing right after ExecSQL. For that reason no new tests are needed: the existing merged-read and pending-row cases must pass unchanged under every reread mode.